Picking a different language from the language list at runtime does not change what is on screen. The menu bar, the toolbar tips and any window that is already open, such as the log, keep their old text until the program is restarted. Choosing a language should remake the main window, its menus and the open windows in the new language. The main window should keep its place, and windows that were open should stay open. When no language packs are installed, the program should start in its built-in English instead of failing or showing nothing.

Right now the dispatch window loads its menu and creates its windows once, at startup, from whatever language module is active then. Nothing listens for a language switch. So after SelectLanguage on IKoMultiLanguage, the resources change underneath, but the menu bar, toolbar tooltips and open dialogs like the log keep the strings they were built with. Some dialogs make this worse by hard-coding their text. The playlist fill dialog, for example, builds its progress bar, label and "Cancel" button in code with literal English strings and fixed dialog-unit rectangles, so no language module could ever reach it.

On the dispatch side, CDispatchWindow subscribes to ConnectLanguageChanged in its constructor and disconnects in its destructor, so the callback cannot outlive the object. When the signal fires, the language module has already switched, so OnLanguageChanged only has to LoadMenu again and call RecreateWindows. Whatever gets built then speaks the new language. I prefer rebuilding over walking every widget and resetting its text. Resetting would mean each window keeping a map from control to string id, and that misses things like tooltips. Rebuilding reuses the creation path that already exists. RecreateWindows also has to bring back the main window geometry and reopen windows that were showing. I still need to check that it does this for the log. For the playlist fill dialog, I move construction to KoBuildDialog from the resource template in OnInitDialog. After that I fix the size and set the default button and marquee range by looking up the controls through GetDlgItem. The QLabel include is no longer needed.

The edge cases matter. The main HWND changes on a switch, so anything holding the old handle is stale. The test has to fetch MainWindow() again after each switch, not cache it. Switching back to English must work as well as switching away, so the test goes de, then en. With no language packs (--no-langs), KoGetResourceInstance() should be null. The built-in strings must still show, so the menu's first entry reads "Tools".

The test I add opens the log through kCmdShowLog and records the main window geometry. Then for each language it selects by index found from GetLanguages() codes and checks several things. It checks that the main handle is new and the geometry is unchanged. It checks that the menu bar actions read the expected titles, "Extras"/"Hilfe" or "Tools"/"Help". It checks that the toolbar's last tooltip is translated. It checks that a visible top-level window titled "Protokoll" or "Log" exists and that its kIdcLogClear button reads "Leeren" or "Clear". To find the log, a small helper ShownWindow scans the visible top-level widgets by caption. Looking it up by its translated caption proves both that it was recreated and that it is still open.

A second test runs with --no-langs and pins down the English fallback and the null resource instance. The first test assumes the German pack ships in the test environment, so I assert that both codes are present before relying on them. That way a missing pack fails with a clear message and not with a bogus index.